The static model tests are long and repetitive. Parsing, bounds and drawing checks are spelled out one field per assertion: a dozen float checks on vertex records, six on a bounding box, separate red and green checks on a pixel. The embedded model text also takes one source line per input line. This makes each test hard to scan and hard to compare with its expectations. I want these tests compacted to match the tidier style now used in the other level and water tests. They should still check the same values, and check no less.

Each test in this file runs long, straight blocks of assertions. SegmentFieldsDefaultsAndAttributes checks identifier, shader, billboard and primitiveType with four separate EXPECT_EQs. It then checks eleven vertex fields with EXPECT_FLOAT_EQ, and the default segment's shader, primitive type, vertex count and the model's vertexTotal one by one. The bounds test does the same for the empty box and the scanned box. The drawing tests read a pixel into a gltest::Pixel and then compare r and g separately. The model source string is broken into one literal per line, so the input alone fills about twenty lines. None of this is wrong, but the tests are harder to read than they need to be.

I plan to group related fields into a single comparison of two std::vectors: what was read against what is expected. When one fails, gtest prints both vectors whole, which is often easier to read than several scattered failures. The other test files are moving the same way, so this keeps the suite consistent. I could write a small helper or matcher for AABB and vertex records. Plain vectors need nothing new except the vector include, and they fit fields of mixed origin, such as segment fields next to model->vertexTotal. The model text can be packed several input lines per literal. It still concatenates to the same string.

Types need care. For the integer-like fields I'll use std::vector<int64_t>. identifier and shader are 32-bit unsigned four-char codes, and multi-character literals like 'TopS', 'Wall' and 'none' are ints whose leading bytes are below 0x80, so they convert to int64_t without sign trouble. GL_TRIANGLES and GL_POINTS are plain constants. The float vectors contain integer literals such as 1, -1 and -7. These are constant expressions that fit a float exactly, so brace initialisation accepts them without a narrowing error.

The real shift is in precision. EXPECT_FLOAT_EQ allows a few ULPs, while vector equality is exact. I'm fine with that here because every expected value is exactly representable: 0.25, 0.5, 0.75, 1, 0, and the small integers in the bounds. They come straight from parsed text or from plain additions of such values, so exact equality should hold. FLT_MAX and -FLT_MAX were already compared exactly. Where the old code used EXPECT_NEAR on a blended pixel, I keep EXPECT_NEAR and just inline the read.

For pixels I'll use gltest::ReadRGB, which returns the red, green and blue channels to compare against a std::vector<int>. I need to confirm it exists in the GL test helpers with that return type, or add it next to ReadPixel. This also tightens the check: blue was never looked at, and now the red quad must read 255, 0, 0 and the green display-list quad 0, 255, 0. That matches what those colours should produce, but it is a stronger assertion than before. The << c.name tag stays on the pixel check so a failing case is still named.

Some streamed messages lose their place. "a lower-case name leaves the type" and "the largest of the negative values" become comments above the grouped checks, and the note about the third, never-given vertex record joins the comment on ignored Vertex lines. The cases table in the drawing test can be repacked two entries per line. Afterwards the tests should pin down exactly the same facts. That includes the lower-case primitive name being ignored, the stray Vertex line before the block being skipped, the unset third record being all zero, the default shader 'none' with GL_POINTS, the extreme starting bounds, and each drawing path painting the same colour.